Keyboard users of the main window can move through the account picker only with the arrow keys. They should also be able to type the start of an account name to jump to it. This should be case-insensitive and behave like an arrow move: the account's details show, a screen reader announces the new value, and nothing is switched or written until Enter.

Today the picker on the main window answers arrow keys: the account reached becomes current, its details such as the nickname label follow, the accessible value changes, and nothing is written to the system. Typed letters need the same treatment. I want them to build a prefix rather than cycle on the first letter. With bob current, carol at 3 and carl at 4, typing "c", "a", "r" should still land on carol, and only the "l" should carry the choice on to carl. The mixed-case "R" in the sequence checks that matching ignores case.

The code already has a path for arrow moves that updates the details and the accessible value. I would rather route the typed match through that same selection change than write a second one. That way screen readers and the nickname label cannot drift apart. The test should pin down that CurrentIndex ends at 4, that NicknameLabel reads "用户昵称: Carl", that child 1 of the client accessible object reports L"carl", and that system.written stays empty.